When a resized file fails to write, for example because the disk is full, the partly written temporary file stays on disk. That wastes space the remaining files need and leaves debris behind. A failed write should leave no temporary file, on both the threaded and the single-threaded path.

Both paths call ResizeAndWrite. PassFiles::Work runs it on a worker, and PassFiles::Next runs it inline on context_. When it returns false, the outcome becomes FileOutcome::NotWritten and Next returns nullptr. Nothing deletes what the failed write left at tempPath. On a full disk that can be most of a file, and it keeps holding space while later files try to write. The fix is to call os::RemoveFile on tempPath->Text() right after a failure, at the point where each path sets its outcome. I'd rather do it there than in a later cleanup pass, because the space is freed before the next file starts. Removing the file is harmless, since the next write creates the file again.

Edge case: the write may fail before the file exists. I should probably check that os::RemoveFile tolerates a missing file. A test should force ResizeAndWrite to fail on each path and check that nothing is left at tempPath. It should also check that a successful write still returns tempPath and keeps the file.